The client's message-box caption, "ZEL-Client", is written out separately in many source files, including the schedule command bindings. Renaming the application, or simply keeping it consistent, means finding and editing every copy, and one missed copy shows the wrong name to users. The schedule bindings, like other modules, also keep their fixed user messages as global string objects that are built when the program starts. I want one shared definition of the application title that every module uses. Fixed messages should cost nothing at startup, and every message text and caption users see must stay exactly as it is.

Right now the schedule command bindings define their own `kTitle` as a global `QString` holding "ZEL-Client". Next to it sit thirteen more global `QString` constants: the emergency caption, the "no modalities" and "no bodyparts" notices, the registered and not-registered replies, the delay, edit and delete confirmations, `kNoEmergencyId` and `kNotMoved`. Every one of these is a non-trivial object built by dynamic initialization before `main`. The same `kTitle` literal is repeated in other modules such as the new-patient window, the print preview and the command link. That duplication is the real problem. The caption is one fact about the application, yet it lives in several separate literals.

The plan is to include the shared `core/apptitle.h` and pass its `AppTitle` wherever the bindings now pass `kTitle`. That covers the modality and bodypart notices, the TERMNEU and EMNEU replies, both DELAPP replies and TERMDEL. The local constants become `constexpr QStringView` literals, which have no startup cost and no static-initialization-order issues. I considered a single shared `QString` instead. That would remove the duplication but keep the dynamic initializer. The other modules are moving to views as well, including the command link's phase tags and the preview's scale list, so I'm following the same pattern here.

The difficulty is where a view meets an API that wants an owning string. The prompter calls should take the views directly. The `information`, `plain` and `error` calls, and the new-patient window's `warning`, are given `AppTitle` and view constants as they are. I still need to confirm that every `Prompter` overload used here accepts a `QStringView` and doesn't depend on an implicit `QString` conversion that doesn't exist. The emergency flow's private `end` takes a `QString` message, so the `kNoEmergencyId` and `kDelayed` call sites need an explicit `toString()`. Initializing a `QStringList` from `kNotMoved` needs one as well. The ternaries `result == 1 ? kRegistered : kNotRegistered` stay well-typed because both arms are views. The deleted-count replies build `text + kDeletedCount`, which should still give a `QString` from a `QString` plus a view. I'm also splitting those two lambdas across lines so the lines stay readable.

A view of a literal is only safe while the literal lives. Here they all have static storage, so nothing dangles. I must not let a view point at a temporary, though, for example a view held from a `toString()` result. In the `end` path, the unmoved-delay lines are appended after the header line, so converting that header once is enough.

Other files change along with this one. The new-patient window drops its `kTitle` and its out-of-line `Caption` definition and converts `Caption` with `toString()` for `setWindowTitle`. The preview window does the same for `Caption` and `SizingError`, and builds its scale list from a view array. The command link drops its `kTitle` and its out-of-line tail strings. Every removed `kTitle` has to resolve to the same shared title. Any other module still holding a private "ZEL-Client" literal probably needs a look too.

For tests, the user-visible strings must not change. The captions passed to the prompter for the registration replies, the bodypart and modality notices and the delete confirmations should still read "ZEL-Client". The emergency messages should keep the "Emergency Appointment" caption, and the unmoved-delay list should still start with the rebook sentence. The patient tests already compare against a `kTitle` view through `toString()`. Schedule tests that check prompter captions should keep asserting the literal title, so that a wrong shared definition gets caught.